Some code in the atomic-file module and its tests does not follow the project's formatter style. An example is a one-line destructor body and a test assertion whose wrapped arguments do not match what the formatter produces. Reformat it so the formatter check passes and later diffs stay free of layout noise, with no change in behavior.

The test TargetsThatCannotBeWrittenAreErrorsNamingTheFile builds an expected message. The message names the missing path inside "cannot create" and ends with ": No such file or directory". The EXPECT_THAT call currently wraps at the ErrorOf argument, and the HasSubstr concatenation is continued on further lines. The layout the formatter wants is different. It breaks right after EXPECT_THAT( and puts each matcher argument on its own indented line, with the whole HasSubstr expression kept on one line. That probably means the configured column limit is wider than this layout assumed. In the implementation, the destructor AtomicFile::~AtomicFile() written inline as a single-statement body is also expanded to a multi-line braced block.

This is purely whitespace. The assertion, the expected substring text, and the Discard() call in the destructor stay exactly as they are. I am running the formatter, not hand-tuning. Hand-tuning would drift again the next time someone formats. Other files may need the same treatment, and I still need to check them. No new test is needed. The existing tests passing unchanged is the check that nothing semantic moved.